When a target transform yields non-finite values, or a value that is the same on every row, the search still runs on it. That wastes iteration budget and can produce degenerate or NaN-scored models. Such transforms should be skipped so the remaining ones search normally.

Right now search_with_transforms computes z with transformed_target for each transform j and searches on it without checking it. If y is a constant multiple of m(x), a ratio-style transform gives the same value on every row. Squaring large values can overflow to infinity. Either case leaves nothing useful to fit, and the error scores probably come out as NaN or meaningless. I will add a small predicate: every value must be std::isfinite, and at least one value must differ from z[0]. The loop skips the transform when the predicate fails. That needs <cmath>.

I put the check after sub.max_iter is computed from left / (count - j). A skipped transform takes no iterations, so the remaining transforms probably get a bigger share from left. I still need to confirm how left is decremented. An empty z passes the finiteness loop, but any_of returns false, so it is skipped as well. Tests should check that a constant target and a transform that overflows are both skipped without crashing, and that the other transforms still return results.